Short calls to the window search cost more than they should. Before any window is looked at, a table as long as every possible rule length gets cleared, even when only a few dozen lengths will ever be asked about. The per-window paths that work out a span and look up a cached length rule also spend more branches than the common case needs. These hot paths should get cheaper, with results unchanged for every text, unit width and bound.

Three spots cost time. In `span_of`, the early return for windows that need no trimming is plain, so the compiler lays the code out with no preference. For one-byte text the no-trim case is by far the usual one, so I hint it as likely for that width only. A wider text always trims, so there the hint would be wrong. In `rule_of`, a cached `LengthRule` counts as usable only once `allowed != unknown`. An entry not yet worked out probably also holds `impossible` in `least_shared`, so I test `least_shared != impossible` first. Most filled entries pass that one compare. An entry that is truly computed with `least_shared == impossible` still falls through to the `allowed` check, so nothing is lost. I need to confirm that empty table entries really carry `impossible`.

The third spot is `other_allowed_`. On first use it is assigned `rule_lengths_` cleared entries, which is wasteful for a short call. Instead I grow it, cleared, only when `length >= other_allowed_.size()`, using the same helper the rules table probably uses. The 64 is likely a minimum step, and `rule_lengths_` is the cap. Indices at or past the old size must come back as a default `KeptDistance`. Tests should check that results match for trimming and non-trimming one-byte and wide texts, for cached and uncached rules, and for non-threshold bounds at lengths just under and over 64. They should also cover lengths asked about in increasing order across one call.